When the model runs with a time step too long for the grid, the discharges at the downstream stations start to oscillate. The summary neither reports this nor tells the user. A swing can then be reported as the station's peak, with attenuation and lag taken from it. Values that are not numbers also pass without comment. The summary CSV should give, for each station, the time the oscillation begins. The text summary should say a run is unstable and from when, including the first time non-numeric values appear. A warning should suggest a shorter DT or a coarser grid.

Today the summary builder takes the largest discharge at each station as its peak and derives attenuation, lag and celerity from it. Nothing in the builder notices when the scheme goes unstable. Figures fills the per-station cells up to the dynamic section celerities and the run data. SummaryTable states the reference station and whether continuity was computed. SummaryNotes emits a note for peaks beside missing cells and warnings for continuity imbalances. In none of these does an oscillating run look different from a stable one, so its numbers are presented as trustworthy.

Detection belongs in the builder. There each track gets a companion::OscillationDetector, seeded from LeastSwing of Qo and QMAX and fed the scaled time and discharge of each row, or Skip on a gap. The builder also records the printed time of the first row with a non-finite value. This file only has to show the results. Figures gains a kOscillatingFrom cell from st.oscillating_from_s with two decimals. An empty optional probably prints empty, which is what the tests expect for stable stations. SummaryTable adds an "unstable" line naming the earliest oscillation and its station, and another line when not_a_number_from is non-empty. SummaryNotes gets a warning per oscillating station, after the existing notes and before the continuity warnings, with the same advice about DT and grid. The column constant and the peak status "unstable" live in other files. Those need to line up, and the CSV header probably needs a look.

The tests should pin down three cases. A stable run has an empty column everywhere. A DT-0.25 run oscillates at stations 2 and 3 after their peaks, so the peaks are still reported. A run with a smaller Manning's n oscillates before its largest discharges, so those stations read "unstable" and have no attenuation. The warning text on stderr should appear exactly when station 3 oscillates.